The lane statistics kernel reads each family's combinations in both versions and works out which version applies in every lane. For a parent whose transmitted and untransmitted haplotypes and shares are the same in both versions, that choice is wasted work. The kernel should do that work once for such parents. Its lane results must stay identical to computing each data set separately, in the same addition order.

Today the kernel input gives it `firstCombination`, the raw `combinations` array (four int32 per combination, which is why `describeForLanes` asserts the size of `haplotype::Combination`), and `exchangedOffset`. The kernel probably walks every combination of a family, looks at the family's exchange bit through `inputFamily`, and adds the observed or exchanged FT, FU, MT, MU with their shares. A parent who is homozygous at the exchanged loci gives the same pair and the same shares either way, yet the kernel still works out each lane's version for it. I will precompute a flat list of per-parent additions, with one range per family. When the shares of k and k + offset compare equal and the parent's pair is unchanged, I record a single addition that applies in every lane. Otherwise I record an observed addition followed by an exchanged one. I go combination by combination, father before mother, so each lane sees its own version's additions in the order a single data set has them. That keeps the floating-point sums the same.

The kernel itself has to be rewritten to read `adds` and `firstAdd` in place of the combinations, and the offset and size assertion go away. `LaneModel` owns the new vectors, so the pointers stay valid. A window without families still gets `firstAdd` = {0}. Tests should check that lane results match per-data-set results exactly. They should cover homozygous parents, parents whose shares differ between versions, and the empty window.